In free flight the camera only keeps its clearance above the cell directly under it. Flying or turning toward rising ground lets the view run into or clip through hills ahead. The eye should also stay clear of the ground it looks and moves toward, climbing steadily to meet it rather than jumping. Turning on the spot should count too, not only moving.

Today FlyByKeys wraps a camera that moved in the pass back into the map. It keeps the eye GroundClearance height units above the cell under it and caps it at MaxEyeHeight. Nothing considers the terrain in front, so a fast forward move toward a ridge, or a turn to face one, leaves the view inside the slope until the camera is over it. I want the clearance computed against the ground ahead as well, less a steady climb allowance, so the eye rises gradually as it approaches instead of snapping up. That check belongs in freeflight.cpp, and the comments here should point there. Because looking matters and not just position, a turn by keys or mouse also has to trigger the clamp.

The MaxEyeHeight cap now has to give way when the ground ahead demands more than it. Otherwise the top-height clamp would push the eye back into a tall peak. The comments on GroundClearance and FlyByKeys should say all this. A test should fly at a steep rise and check the eye is already rising before reaching it. It should also turn in place toward a hill and check the eye lifts. Finally it should check a peak near the top of the range still gets clearance above the cap.